A server holding thousands of relay bindings still pays for one thread per binding. Today each relay binding gets its own compact listener thread with a small stack and an infinite wait. That keeps the cost per binding down, but it still scales thread count with bindings. Relay bindings should all be served by a single shared thread. Each should still cost one descriptor. They must stay removable from any thread, including from their own handler, while datagrams are arriving.

Right now MakeListener flags each relay listener as compact: AcceptWait is IdTimeoutInfinite, Compact is true, and the stack size comes from RelayListenerStackSize. That is still one thread per binding. The listener class now offers a pooled mode, where the server's shared poller runs a listener's passes whenever its socket has datagrams. So for a relay binding I only need to call SetPooled(true) and drop the three compact settings. Plain bindings keep their own listener thread and eventfd.

The harder part is the wait loops that bail out on termination. TActivationLock, and LockPendingList in the component, call TIdThread::Current() and check Terminated() on it. On the poller's thread, that check reflects the poller and not the pooled listener being stopped, so removing a single binding would not let these waits give up. I'll switch both to TqynMainThread::ThreadAborted(), which wraps the abort check that was registered. That check probably also covers the listener a poller is currently serving. The tests should cover several things. 50 relays should add 52 descriptors: the sockets plus the poller's epoll and wake-up. They should add one thread in total. A pooled listener should never be started. Removal should work while traffic is flowing, and the poller should go away when the server stops.